The program does not mount the game's pak files when it starts, and it neither reads nor writes the user's options file. It should mount the common pak files during startup and unmount them at shutdown. It should load the options when it begins and save them back in the checked user-file format when it ends normally. A fatal end must leave the existing options file untouched. A damaged options file should produce a single warning, the defaults should be used, and the file should be rewritten cleanly on exit.

Startup now runs a fixed table: random, memory settings, memory, data directory, timer, poll, processor test. Shutdown runs poll, timer and memory report. Nothing mounts pak files and nothing touches options. The startup test checks the rows each caller logs against kStartRows and kStopRows, so those lists must follow the real tables. I am adding a "pak files" row right after "data directory", because mounting needs the data folder to resolve "pakfiles\\hdcommon" and "pakfiles\\cdcommon". In the stop table it goes after timer and before "memory report", so the report still runs after the pak files are released. "options" comes last in the stop table, after the report.

Options are loaded in GameMain before InitialisePC rather than through a start row. Saving through the stop table means a fatal startup error never reaches OptionsSave. I expect that to leave a stale or foreign file alone, and the test should prove it. The new block container writes through a temporary file and renames it into place, and every file starts with "DAT0". A damaged file comes back as a load failure, and OptionsLoad probably turns that into one user-visible warning and falls back to defaults. The container itself only logs on the "file" channel, so where that warning is printed still needs a look.

The tests should pin three things. First, a normal headless run exits 0 and leaves a file that begins with "DAT0". Second, with "-data /nonexistent" the run exits 1 with the PakMount "Cannot find pak file" message, and the garbage options text is byte-for-byte unchanged. Third, a truncated "DAT0 cut short" file yields exactly the OptionsLoad warning naming 'OPTIONS.DAT' and ends rewritten with the magic. All three need a TempHome so the runs never touch a real user file.